Two places build a search result list that owns its strings in the same way. One is the merge of user definitions behind the result window, and the other is the tense-limited search in the conjugation output. Each has its own copy of the struct and its own pointer-wiring code. They should share one owned result type, so the wiring is written once and cannot drift apart.

Today the header declares MergedResult as its own struct, holding texts, textPointers, values and a SearchResultList. FindInTenses in another file has a near-identical OwnedResult whose pointer vector is called pointers. Each function ends with the same five steps. It pushes each text's data() into the pointer vector, points list.texts and list.values at the vectors, and sets count and capacity to the number of texts. The duplication is the problem: a fix to one copy would miss the other.

I'll move both to a shared OwnedResultList with a Seal() method that does those steps. Here MergedResult becomes an alias rather than disappearing, so callers and the merge code keep the same name. Seal must run after the last push_back and before the return. The pointers refer to string storage, and moving a std::string can change its data() (short strings), so a copy or move may not keep the list valid. The new type's copy and move behaviour still needs a look. A test should check that a sealed list, once returned, reads back the right count, texts and values.